Holding a send key blanks the preview. Once a file's picture is not ready, the preview goes blank and stays blank until the key is let go. The candidate labels also move to the new file at once, even when the picture is still an older one, so a paint can show one file's picture under another file's name. While a key is held, the preview should keep showing a picture together with the labels that name it, and move on only to pictures that are ready. It should catch up with the last file when the key is released.

Today RefreshPreview sets CurrentImagePath and all four Label2 texts from File1 before it decides anything else. During a burst (presses waiting or keyHeld_), ShowReadyPicture asks pane_->showReady for the current path. If that picture is not ready, or the preview was already held back, it hides Image1 and sets previewHeldBack_. showReady itself also hides the image when nothing is ready. The result is a preview that goes dark for the rest of the burst. The labels have already moved on, so whenever a paint falls between the label update and the picture update, the labels name a file whose picture is not the one shown. That is the real complaint: picture and name drift apart.

I will keep the path and the labels in step with the picture actually shown. I'll pull the "this file is now the preview's file" step into one helper that sets CurrentImagePath, the labels, and a timer marking when the preview last moved. RefreshPreview will call it only once it commits to a file. During a burst, the preview advances only if the next picture is ready and the one before it has been up for at least 100 ms. An invalid timer counts as seen, so the first move is never blocked. Otherwise the old picture and its labels stay put, and previewBehind_ records that HandleKeyRelease must refresh. I prefer this to the current blank-and-wait approach because blanking is exactly what flickers. A plain "show if ready" without the pause would still replace pictures faster than anyone can see them.

For this to work, showReady must stop hiding the image when nothing is ready. Its header comment then needs to say that what was shown is left as it was. The one case that should still hide is a missing folder: SkippedDisplay reports it, and the image is hidden and the error told. HandleKeyRelease only needs the renamed flag, but I should check that nothing else reads previewHeldBack_.

The test should post auto-repeat key presses through the event loop. At every paint of Image1 it should compare the file shown, told apart by a per-file colour, with Label2[0]. It should assert that no disagreements occur, that the preview is never hidden, that every file reaches the slot, and that the last file is shown after release. It should run both with workers reading ahead and with none, so pictures are never ready in time.